The recorded arrivals-and-removals test in the device change reaction tests splits each comma-separated change with a hand-written index loop. It is hard to read and easy to get wrong for a test helper. Splitting should be plain and obviously correct, so the test reads as the sequence it records.

Inside the `apply` lambda, the present code walks `change` by hand. It finds the next ',' from `at`, takes a substring whose length depends on whether `find` returned npos, and then moves `at` past the comma or to npos. It also guards the empty string explicitly. Three npos checks for a simple split obscure what the test is about: each token's '+' or '-' prefix and the identity after '@'. A standard `std::istringstream` read with `std::getline` on ',' says the same thing in two lines, so I need `<sstream>`. Nothing else in the lambda changes.

On edge cases, an empty `change` still yields no tokens, and empty tokens between commas still come through. One difference is that a trailing comma no longer produces a final empty token, which the old loop did. The recorded sequence probably has none, but I should check. The existing test exercises this fully and needs to keep passing unchanged.